When a device is refused, the terminal prints the raw refusal message, and that is the same wording the report carries. So the operator's console and the machine-parsed report are tied to one text. The terminal should use its own wording for refusals, and the report's stable messages should stay as they are for parsers.

Today failureWords returns result.message for Outcome::Refused. TerminalObserver::verdict prints "Refused: " followed by result.message when a refusal is attached. There is already a refusalWords function that builds terminal phrasing from the DeviceRefusal, and it falls back to result.message when there is no refusal. The refusal paths skip it. The report side now has its own refusalMessage, whose comment says parsers read those strings and they must not change. Because of that, the terminal should stop borrowing result.message and word refusals itself.

The fix is to call refusalWords in both places. I won't push the report's wording into the terminal, and I won't change refusalMessage. A short comment in refusalWords should say that the record's words belong elsewhere. The no-refusal case still falls back to result.message. A test should check the console line for each refusal kind (loader version, retest limit, gate) and check that a refused result with no refusal still prints its message.